The DocumentParser header keeps its section state as a bare int, running from -1 through small numbers, and lineStep passes resume points around as plain ints as well. Readers have to guess what "state 3" or "from 1" means, and the `<=` / `>=` tests on these ints are easy to get wrong. Give these states and resume points names, so the parser's progress through a record can be read in the code, and checked in tests, directly.

Today m_sectionState is an int that starts at -1 for outside a section. It is 0 between records and then counts up as the Library ID, document number, version, author name and author DPU lines arrive. A last step waits for the line that tells what became of the file. The line code tests it with ==, <= and >=, for example `<= 1` before abandoning a record on an Error50 line. I want an enum class whose enumerators keep the same order, with Outside at -1. That lets the ordered comparisons keep their meaning. A doc comment should spell out each state and say that some tests rely on that order. I'm not switching to a bitmask or separate flags, because the order is part of the logic.

The lineStep signature has to take and return LineResume instead of int. That change is shared by all the LineParser subclasses, so ContentsParser, StructureParser and ExpireParser get their own SectionState enums at the same time. The sectionState() accessor returns the enum too. In the test context the section-completion call no longer takes the state by reference, so reset to Outside probably happens locally. Tests should compare sectionState() against named values and drive lineStep with LineResume::Start until Done.